The kestravel-db command-line tool behaves badly in two ways. Running it with --help or -h is treated as a mistake: the usage goes to standard error and the exit status is 2. Help that was asked for should go to standard output with status 0, wherever the option appears on the line. Also, every command starts the graphical toolkit. In a session without a runtime folder, ordinary commands such as create then print a Qt warning about XDG_RUNTIME_DIR. A command that succeeds should print no toolkit warnings. A command line that is not understood should still get the usage on standard error and status 2.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication for every command, whatever it is. It then checks that there are at least three arguments and walks a long if/else chain over a[1], all inside one try block that catches EKestravel. Usage() prints the help to stderr and returns 2. There is no --help handling, so "kestravel-db --help" fails the size check and gets usage on stderr with status 2. That is wrong for a question the user actually asked.

The warning has the same root cause. QGuiApplication looks for the runtime folder while it starts up. When XDG_RUNTIME_DIR is missing it emits a "QStandardPaths: XDG_RUNTIME_DIR" warning, even though nothing is drawn on a screen. Only demo needs a GUI application, because it renders its pictures. The other commands can run on a plain QCoreApplication, which skips the graphical platform entirely.

My plan has three parts. First, scan argv for --help or -h before any application object exists, print the usage text to stdout and return 0. The usage text moves into a shared constant so that Usage() and the help path print the same words, and I add a --help line to it. Second, pick the application type from argv[1]: a QCoreApplication normally, a QGuiApplication with offscreen only for demo. Demo still needs the GUI application, so during its construction I install a message handler that drops only that one XDG_RUNTIME_DIR warning and forwards every other message to the previous handler. The old handler is restored right after construction, so later warnings are untouched. I considered setting XDG_RUNTIME_DIR myself, or silencing all warnings. Both seem wrong: one invents a folder, the other hides real problems.

Third, while reshaping main I split the chain into one function per command and match them through a small table of name and function pointer. The try/catch moves around the call, with the same "message to stderr, return 1" behaviour, and an unknown command falls through to Usage(). Each handler keeps its existing checks. create with --server still needs a fourth argument. grant still requires a[2] == "--server" and a fourth argument, and otherwise returns Usage. Before, a malformed grant fell into the final else and also reached Usage, so that outcome stays the same. generate keeps its validation and its temporary-file route for the server case. Because the help scan covers every argument, "create -h" also means help. That seems acceptable, since no command takes -h as a value.

Edge cases. With no arguments, the a.size() < 3 check still yields usage on stderr and status 2. In an environment that already sets QT_QPA_PLATFORM, demo must respect it. The handler is installed only around the constructor, so it has to chain to whatever was there before, including Qt's default handler. I should still check whether EcrireScriptRoles, CreerCatalogueVide and the other non-demo paths use anything that needs a QGuiApplication, such as QPixmap or QImage with fonts. If one does, it would now break under QCoreApplication.

The test should run the built binary through QProcess, with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from its environment. It should cover: --help, which prints Usage on stdout with status 0; create -h, which also prints help; an unknown command and an empty command line, which give status 2 with Usage on stderr; and a successful create and a successful demo into a temporary folder, which give status 0 with empty stdout and stderr. That last pair pins down that the warning is gone for both kinds of application.